The drafting window offers no way to run the processing engines (Parallel, Shadow, Combine, and the Ridge engine) on the marked outline. Users should be able to pick Parallel, Shadow or Combine and get a dialog that starts from their last settings. OK should run the engine on the marked geometry through the mail box and record the result as one undoable step. The engines should follow the current mail-box directory and chain tolerance.

The workspace today owns the document, the undo list, the stretch tool and the exchange commands. SetMailDir is inline in the header and only forwards the directory to the document. There is nothing that keeps processing settings or talks to the engine registry. I am adding a processing host made by MakeProcessingHost and a TProcessing object. Both are built in the constructor from the layout, mark group, chain group, mail directory and the process-wide exchange::Engines(). SetMailDir moves into the source file so it can update the processing object as well, since a stale mail box would send engine files to the wrong place. I am also adding EngineContext(), which reads the chain tolerance and unit factor from CurrentModelSettings() at each call. I declare the host before the processing object and reset both explicitly at the start of the destructor. That way they go before the drafting tools and the drawing they refer to, and the processing object is gone before its host. SetEngines lets a session replace the registry.

RegisterProcessingCommands joins RegisterExchangeCommands. The window registers its own dialog handlers for Parallel, Shadow and Combine. main registers the built-in engines with a lambda that reads the live configuration, so a reload applies at once. A test should drive Parallel through its dialog on a marked rectangle. It should check the entity count afterwards and that Undo reads "&Undo (Parallel)".